Reading a long query result once, such as filling a name list, first copies every row into the query's own storage, which costs memory and time for data that is read a single time. Rows should be readable as SQLite steps them. Their integer fields must be converted by the same rules as stored rows, and must fail with the same "not a valid integer value" error.

Today the integer conversion only works on stored cells, through rows_.integer(cell_), so a value read straight from the statement has nothing to convert it. I am putting the rule on Statement as a static function over a Value, so any caller can use it and the stored path probably can too. Whether rows_.integer follows exactly the same rules still needs a look. The rule is this. An Integer passes through. A Real passes only when std::trunc leaves it unchanged and its magnitude is below 9.0e18, so the cast cannot overflow; NaN and infinity fail these checks. Text is trimmed, then parsed with std::from_chars, which must consume all of it, and empty text is rejected. A Blob gives none, and NULL reads as 0. While I am here, columnBytes fetches the column once through sqlite3_column_value and asks for the pointer before the size.

Tests should check that " 42 " gives 42, a real 4.0 gives 4, and 4.5, 1e19, "", "12abc" and a blob give none, while NULL gives 0. One case should settle "+5", which from_chars rejects. The caller must still reject values outside the int range with the existing message.